The shell-state struct holds every shell variable of every part: game mode, score, pointer position, volumes, help page, clocks and more. Touching any one of them rebuilds everything that includes the header. The variables should be grouped by the part that owns them, and tests need a single way to put all of them back to their start values.

Today the showcase test resets everything with Shell = TShellState{}. It then sets Shell.PointerX and Shell.PointerY to put the pointer over the middle button, and sets Shell.CurrentMode = 1 so that SelectMode marks button 2. Once the struct shrinks to the screen word and the return and back states, assigning a fresh struct resets only those three. The pointer, the mode and the rest would carry over from earlier tests. So the test needs to call a reset function that covers every part's state, ResetShellState, and not assign the struct.

The test now writes the pointer position through Pointer.X and Pointer.Y and the mode through GameState.CurrentMode. It includes the PointerState and GameState headers and keeps ShellState for Shell.Word and scrMenu. The other UI tests and the buttons benchmark need the same edits, and the buttons test also moves to Help.Page. The values stay the same: the pointer at 310, 530 and the mode at 1. So the test still checks that the hovered and selected looks render as before, which shows that TButtons reads the new homes of these variables.